The picture font chosen in the output settings window only lives in that window. Other parts of the program cannot read it, and a font set from elsewhere, such as a loaded configuration, never reaches the window's sample label. The font should be one shared program setting that the window both edits and reflects.

Right now Teinstausgabe keeps its own m_pictureFont, which starts from defaultPictureFont(). It exposes pictureFont() and setPictureFont() and emits its own pictureFontChanged signal. The ProgramState it already receives has no notion of this font. So anything else that wants the font has to go through this dialog, and loading a configuration has no clean way to update Label3.

I'm moving ownership into Settings. It gets a StyledFont holding a font and a colour, a getter, a setter that emits only when the value really differs, and a pictureFontChanged signal. The window drops its member, accessor, setter and signal. It reads the font from m_state.settings in choosePictureFont and showPictureFont, and connects the settings signal to showPictureFont. That way an outside change repaints the label.

I could have kept a mirrored copy in the window and synced it, but that leaves two sources of truth. The test should spy on the settings signal. It should check the Courier New, 8-point, black default and the font-then-colour dialog result. It should also check that a font set directly on the settings updates Label3's font and text colour, and that a cancelled font dialog emits nothing and leaves the settings unchanged.